Several image test files each carry their own copy of the same helper that reads an image's pixels row by row, ignoring the stride padding. Other fixtures are copied the same way. The copies can drift apart, and every new test adds another one. The tests should share one definition instead.

This test file defines its own pixels_of in an anonymous namespace. It walks height rows and width columns and reads image.pixels at y * stride + x, so the padding past the width is left out. The scaler tests and the file-format tests define the same function word for word, and the format tests also keep fill_pixels and a MEMORY_DEVICE class. I am moving these into shared test headers, image_pixels.h and probably memory_device.h, so each file includes them and drops its local copy.

In this file the only change is to include image_pixels.h and delete the local pixels_of. Callers keep the same name and signature. The shared version has to match that exactly, including the row-major order and skipping the stride padding, or the existing expectations shift. Because the local copy sat in an anonymous namespace, the shared header has to declare the function so that it does not clash or end up defined twice when several test files are linked together. That header still needs a look. No new test is needed here. The existing tests passing unchanged is the check.